Owner-drawn buttons ignore Windows high contrast. They keep painting their own configured colours, which can leave text and faces unreadable for users who depend on that mode. When high contrast is turned on or off, or system colours or settings change, the buttons should repaint in the appropriate colours right away. Faces that were rendered earlier and kept for reuse must not go on showing the old look. This matters for accessibility.

FaceCache keeps one rendered face per state at the client size it was drawn for. It drops them all only when the caller passes keep as false or when the client width or height changes. Everything else a face depends on is the control's job: the control calls Clear() when one of those things changes. Once the buttons choose system colours while high contrast is on, a face cached before the switch would still be copied back and show the old colours. So the contrast mode has to become part of what a kept face was drawn for. I read HighContrastOn() on each draw and remember it in a new high_contrast_ member. If it differs from the last value, I clear the faces and record the new mode, just as a new size does. I still want the cache to check this itself rather than rely only on message handling. A control might miss the broadcast, and the test switches the answer through a testing override, so a cheap comparison on each paint is the robust place.

The controls still need their own changes. Their paint code maps colours through PaintColor with a role. A new HandleKeysAndSettings clears faces_ and invalidates on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, which covers system colours that change while the mode stays the same. The file's comment should say the contrast mode is tracked here. A test should force high contrast on with the testing override, send the setting message, and check that the fill becomes COLOR_BTNFACE. It should then switch the mode back off, send WM_SYSCOLORCHANGE, and check that the original red returns.